Several sources, including the pending-bill panel's column setup, are hand-wrapped and do not follow the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The code should be brought in line with the formatter's output, so that formatting the tree changes nothing. Behaviour must stay exactly the same: same columns, widths, limits and checks, and the same test logic. Only layout may change.

In the panel's constructor, the grid columns are built as GridColumn values with designated initializers. They are wrapped by hand, with several designators packed onto most continuation lines. The Five layout sets Vch. No, Date, Amount, Days and Br.Code. The three-column layout sets Voucher No, Voucher Date and Amount. The formatter wants something different. When an initializer is too long for one line, it puts each designator on its own line, aligned under the first. When the whole brace list fits on a single continuation line, as it does for Days and Voucher Date, it breaks right after the opening brace instead. The Br.Code entry, with its check lambda calling checkBroker, ends up one designator per line under an indented opening brace.

The same drift shows up elsewhere. Test fixtures have flush-left access specifiers, where the style indents them by two. One constructor has several member initializers sharing a line. Some calls run past the column limit. In the account editor, a one-line accessor is too long, two check registrations take multiple lambdas, the switch over Outcome status puts case bodies on the case line, and chained ternaries are unaligned. I plan to let the formatter rewrite all of these rather than hand-tune them. Adjusting the style config or wrapping regions in format-off markers would only push the inconsistency somewhere else. Running the tool keeps one source of truth.

The risk is that something other than whitespace slips in, so I need to check a few things. The order of designators must not change; C++ requires it to match declaration order, and the formatter keeps it. The check lambda must still capture this and forward row and text unchanged. No column should gain or lose a field. The ternaries for Status and Op_Sign must keep the same arms in the same order. Each case in the reflowed switch must keep its break, so nothing falls through.

I'm not adding a new test, since nothing observable changes. The existing tests should still compile and pass as they are. The dialog size check and the reserved-account VIEW-mode check are examples whose expectations should stay untouched. The real guard is that running clang-format in dry-run mode on the touched files reports no changes. It is probably worth wiring that into CI so the drift does not come back.